Opening an image in the manager gives misleading alerts for two kinds of TIFF. A TIFF with signed or floating-point samples is reported as having a bad directory, as if the file were damaged. A BigTIFF is reported as not being an image at all. Users cannot tell a broken file from a valid file the reader simply does not handle. Each case should get its own alert that names what the file actually is.

Right now `open_tiff_image` folds "no IFDs" and "IFD 0 not OK" into `alertBadDirectory`. The TIFF parser is about to give IFD 0 a distinct `statusSampleFormat` when the samples are signed or floating point. Reading SampleFormat per sample is also being fixed, so a signed file that was misread as unsigned now gets refused too. So I split the condition. An empty directory list still gives `alertBadDirectory`. A failed IFD 0 whose status is `statusSampleFormat` gives a new `alertSampleFormat` (3011). Any other failed status stays `alertBadDirectory`.

BigTIFF is different. `get_support_image_type` presumably relies on `dxTIFF::IsTIFF`, which only accepts version 42. A version-43 file therefore falls through to the default branch of `find_or_open_image` and gets `alertNotAnImage`. I don't want to extend the type detection, because that would route BigTIFFs into a reader that cannot parse them. Instead, only on that already-failing default path, I check `dxTIFF::IsBigTIFF` and alert `alertBigTIFF` (3012) instead. I do this in a small helper that opens its own stream without throwing and wraps everything in a catch-all, so an unreadable file still ends up with `alertNotAnImage`.

The strings for 3011 and 3012 have to exist in the string table, and the tests' alert-id scan has to reach 3012. The manager tests should pin three cases: refused-float32 and the misread int8 file give 3011, and fault-bigtiff gives 3012. The existing bad-directory and unsupported-mode cases should keep their ids.